The desktop sound theme test changes XDG_DATA_DIRS and then restores it. When the variable was not set before the test, the restore leaves it set to an empty string instead of unset. That can change how later tests find data folders. The environment should be left exactly as the test found it.

Right now the test in aMatchPlaysTheBellOfTheDesktopsSoundTheme reads XDG_DATA_DIRS with qgetenv. It then points the variable at the temporary data folder followed by /usr/local/share and /usr/share. A qScopeGuard puts the saved value back with qputenv. qgetenv returns an empty QByteArray for a variable that does not exist, so an unset variable is not told apart from an empty one. The guard then creates XDG_DATA_DIRS as an empty string. Code that follows the XDG spec uses its defaults only when the variable is unset or empty. Still, an empty value that exists is not the same environment, and other code may treat it differently.

I record qEnvironmentVariableIsSet before the override. The guard then either restores the old value or calls qunsetenv. Checking whether dataFolders is empty is not enough, because it would wrongly unset a variable that was set but empty. No other code needs changing. Probably worth checking whether other tests in the file override environment variables in the same way.